On Linux, the host layer answers "is this share mounted?" and "which drive letters are free?" in ways that can disagree with what the system actually has mounted. A share mounted by another daemon should count as mounted. A share that was unmounted behind our daemon's back should not count, and its letter should be free again. When fewer letters are free than requested, the caller should still get the ones that were found along with the reason. Separately, shares behind mutual TLS cannot be mounted at all. The client's certificate pair, kept as client.crt and client.key in its configuration folder, needs to reach the mount daemon.

Today FindNextAvailableDriveLetters returns a Result of a vector of drives. It reads the mount points and calls ChooseDrives. If ChooseDrives reports a non-empty shortfall string, it throws the letters it did find away and fails. FindNextAvailableDriveLetter builds on that and has a separate empty-list branch. IsWebDAVMounted probably answers partly from the rclone daemon's own records of what it mounted. That would explain why a manager without its own daemon cannot see another daemon's mount, and why a lazily detached mount still looks present. I need to confirm that against the manager source before relying on it. There is also no way to give the host layer a client certificate, so an https share that demands one refuses the mount.

For the letters, I will return the chosen drives and an optional error together in one value. ChooseDrives can then hand its partial choice straight through, and reading the mount table fails with the letters empty and a wrapped "failed to read mount table" error. FindNextAvailableDriveLetter takes the first drive if there is one and otherwise wraps the error. I prefer this to keeping the Result and adding a second query, because the shortfall is a normal outcome and the caller can decide what to do with fewer letters. Every call site moves to the new shape: this test, the legacy gvfs test, and the unit tests for ChooseDrives.

For mount status, the kernel's table is the only authority. I will parse mountinfo and look for our fuse.rclone entries matching the URL and volume name. A partial name like "Team" must not match "Team Docs". Because mountinfo is outside input, the parser has to decode only genuine octal escapes and reject malformed or oversized lines; the unit tests pin that down. If the table cannot be read, IsWebDAVMounted should return an error rather than false. Unknown is not the same as not mounted.

For mutual TLS, the manager options gain a client pair that is passed to the daemon when it starts. The test then checks that the certificate path appears in the daemon's /proc cmdline. Loading the pair from the configuration folder belongs to the client layer, and the road test covers it, including the "mTLS certificates loaded" log line. The config-folder test also checks that a symlink placed there is refused.

Edge cases for the integration tests come next. The first is a second manager, with no daemon of its own, that must see the first manager's mount and pick D: as the next letter. The second is a lazy fusermount3 unmount: the daemon still lists one mount, yet the share reads as not mounted and C: is free again.

For TLS, the test builds a CA, a server certificate for 127.0.0.1 and a client certificate, then runs rclone serve webdav with a client CA. It sets SSL_CERT_FILE for the daemons and restores it in a scope guard, with another guard stopping the server. Without the pair, the mount must fail with text starting "mount error: " and leave nothing under G:. With the pair, a separate manager must mount H:, read the file through it, report the share as mounted and unmount cleanly. I should also check that lazily detached drives still get cleaned up in fixture teardown.